Tests that run the whole setup in-process sit through every fixed wait: the minimum time progress is shown and the pauses after ending programs. That makes them slow for no gain. A test should be able to drop those waits while the windows still get their events.

RunState holds the run's waiter as a base::Waits reference, bound in its constructor and fixed for the run's lifetime. Every fixed wait of the run goes through it, the forms' message loop. A test that calls session::RunSetup with its own session has no way to swap that object for one that only pumps. The reference cannot be reseated, so whatever the session builds is what the run uses. I am turning the member into a pointer while keeping the constructor's reference parameter, so callers pass the same thing and the field is never null. The session gets a settable waits pointer that the run probably picks up. This lets a test's Package::Run install a wrapper whose Wait just calls Pump on the session's events.

I chose this over adding a test-only flag, because tests keep the real event handling and only lose the waiting. Every use of waits in the run now needs "->" instead of ".", and I still need to check those use sites. The session must hand the pointer through rather than always passing its own loop. A test should show that a full run still completes with dialogs answered while the fixed waits are skipped.